When a 2D batch starts right after a 3D drawing, such as a tinted model or a landscape with a detail texture, texture stage 1 is still active. The 2D sprites and text then come out wrongly blended. A 2D batch should render with a single texture stage, whatever the 3D pass left set.

LibraryBackend::StartBatch prepares the device for 2D. It sets stage 0's filters and MIPFILTER from state.filter, and sets stage 0's COLOROP and ALPHAOP to D3DTOP_MODULATE. It never touches stage 1. Fixed-function D3D walks the stages until it reaches one that is disabled. If a 3D drawing enabled stage 1 for a tint or a landscape's detail texture, that stage keeps combining into every 2D quad that follows. The fix is to set stage 1's COLOROP and ALPHAOP to D3DTOP_DISABLE inside the loop that already sets stage 0. Disabling stage 1 ends the cascade, so stages beyond it need no change.

I prefer doing this here over making each 3D path clean up after itself, because StartBatch is where the 2D state is set up and other callers may not reset stage 1. The 3D code probably re-enables stage 1 when it needs it, but that still needs a look. A test should draw a multi-stage 3D object, then a 2D batch, and check that the 2D output uses only stage 0.